The window layout tests check long-text wrapping directly against font metrics, which repeats what the run tests should already cover through a real refusal message. Keep only the short-text case there, and make the failed-then-cancelled run test check everything the cancel resets.

WrapKeepsEveryCharacter in WindowLayoutTest feeds WrapToWidth a long path-plus-message at a width of 200. It asserts at least two breaks, that removing the newlines gives back the text, and that every trimmed line measures no wider than 200 with QApplication::font(). Those assertions depend on the default font's metrics, so they probably behave differently from one machine to the next. They also test the wrapper apart from any real message. The refusal with a long name in window_run_test should cover the long case through the window itself. I still need to confirm that test checks both the breaks and that no character is lost. If it does, the layout test only needs the short case: "Another one?" comes back unchanged. I rename the test to say just that, and keep a comment pointing to where the long case lives.

In the same pass, FailureKeepsTheGridUntilTheNextRun only checks that the model has no rows and that namefilelbl1 is empty after the cancelled run. It should check that namefilelbl1, namefilelbl2 and statuslbl are all empty, and that prog_bar is hidden. The comment should also say that the cancel clears the labels.